Calls to appLog, appLogCall and appLogException can throw whenever the installed logger throws, or when formatting the entry fails. A failed log entry then aborts whatever work was logging. Logging should never raise: an entry that cannot be written should be dropped, and the caller should carry on.

Right now each of the three entry points fetches the logger with getAppLogger() and calls log, logCall or logException on it directly. Anything thrown propagates to the caller. That includes exceptions from the logger itself, from variantToText, and from quote(VariantArray{pRes}, ...). appLogException is probably called inside catch handlers, and a second throw there is especially bad. Wrapping each call site is not an option, so the guarantee belongs in these functions. I'll mark all three noexcept in the header and add a comment saying a failing entry is dropped.

In the implementation, a small helper in an anonymous namespace takes a lambda per entry, runs it inside try/catch(...) and swallows the exception. The logger lookup and the argument formatting happen inside the try, so they are covered too. If nothing is swallowed, noexcept would terminate the program. A test should install a throwing logger and check that each call returns normally.